After an import, the closing box says only how many lines were processed. Lines that were refused, rows that were updated, and names the list quietly stored differently from how they were typed all go by without a word. Values holding line breaks or other control characters are not reported usefully either. The user should learn how many lines were added, updated or refused, which names changed, and whether any line could be used at all. Each refused line should be listed in the errors list with its reason.

Today Importfile and ImportMultiColumnFile just return the count of lines they pushed through the entry routine. The done message reports only that count. The entry routine knows what each request did, but the import discards it. A line without "@" is turned away before anything is logged, so it leaves no trace. A name the code page cannot hold is altered silently. I will have both functions take an optional tally pointer, defaulting to null so existing callers still compile. The tally counts added, updated, removed, unchanged and refused lines, and collects "typed" to "stored" lines. Its Summary gives the text that follows the box's own sentence. I prefer this to a richer return value because the count stays as it is and callers such as the enter-more dialog can opt in.

Name changes can arrive through a new OnNameChanged hook on EntryProcessor. It has to be saved and restored around the run, and a repeat of the same change, such as a guessed first name, should be collapsed to one line. Tests should pin down the summary wording and the exact reasons for a control character in the category and in the full name. They should also check the invalid-address reason and the "no usable line" case.